In the JSON record output, the four DNS fields (dns1, dns2, currentDns1, currentDns2) are built from the record's text helpers instead of the raw address members. The other address fields, such as staticIp, staticNetmask and staticGateway, already go through the address formatting. The DNS fields should be produced the same way as those, so all address fields in the output stay consistent.

Right now AppendRecordFields writes staticIp, staticNetmask and staticGateway with fields.Address on the raw v2 members. The DNS entries instead call fields.Text on GetDns1Text(), GetDns2Text(), GetCurrentDns1Text() and GetCurrentDns2Text(). That is a second formatting path, and it probably does not match what Address produces for an unset or zero address, nor its quoting. I'll pass m_dns1, m_dns2, m_currentDns1 and m_currentDns2 to Address instead. This assumes those members have the same type Address already accepts for m_staticIp, which I still need to confirm. The Get*Text helpers may become unused here; I'll check their other callers before touching them.

While I'm in the field writer, I'll also tidy Key. It currently appends a comma when m_first is false, then a quote, the key and the closing quote-colon as separate operations. I'll fold the opening delimiter into one append that writes either a quote or comma-quote, depending on m_first. The output should be byte-identical. A test should cover two things. First, the key separators: no comma before the first field, and a comma before every later field. Second, DNS values that come out in the same format as staticIp, including the unset case.